Switching between the local and the cloud database stores the choice in the settings. If that write fails (read-only file, full disk), the program still switches without saying so. On the next start it opens the other database, and the user's data ends up split between the two without their knowing. When the choice cannot be saved, the user should be told and the program should keep working on the current database.

Today `database_LokalCloud_BTClick` flips the "cloudDB" flag through `m_control->put` and then calls `set_DBClout_Lokal()` unconditionally. Inside `TmyControl::writeValue` the `AppError` from `execute()` is caught and dropped. The caller therefore has no way to know the insert was refused, and the session switches while the stored flag stays old.

I'll make `writeValue` and every `put` overload return whether the value is stored, rather than making them throw. The other callers of `put` probably rely on it never throwing, and they can ignore a return value. The early exit for an unchanged value writes nothing, so it counts as success. In the dialog callback I show a `ConfirmDialog::message` on failure and return before `set_DBClout_Lokal()`. The class comment needs updating to match. A test sets `PRAGMA query_only` and checks three things: that `put` returns false, that the old value survives, and that re-putting the held value still returns true.